The UI test helpers can click, type and press keys, but they cannot pick an entry from a drop-down list the way a user would. They also cannot let pending work finish between two steps, such as queued calls, deferred deletions and layouts. Tests need both so they can drive real forms through user actions and not by setting widget state directly.

The header today declares helpers for clicks on list and table items, for key presses and typing, and for menu choices. There is nothing for a combo box. A test that sets the current index directly skips the popup and the user's click, and it also skips any check that the row is enabled. So I want a `choose(QComboBox*, text)` helper that opens the list by clicking its arrow and then clicks the row whose text matches exactly. It should fail with a clear message when no row matches or when the row is disabled. The model index has to be built with the box's `modelColumn` and `rootModelIndex`. I need to forward-declare QComboBox in the header.

Opening a popup and closing it leaves posted events and deferred deletions behind. A test that checks state straight after an action can see stale widgets. So I also want a `settle()` helper. It runs `processEvents` and sends `DeferredDelete` events in a few passes, and it works from inside a modal dialog's step too. Tests should pin down that `choose` changes the selection and emits the normal signals, that a missing or disabled row fails, and that widgets deleted later are gone after `settle`.